When the shell cannot set up a login, such as after a login fault or when no "AppCommandMgr" command manager is registered, the start has to stop before any main window exists. ExitInstance must then still shut the framework down cleanly. Today only the login-fault path is checked, and even there nothing shows that ExitInstance itself releases the managers. The missing-command-manager case and that release should be guaranteed.

The existing LoginFaultEndsStartBeforeAnyWindow test checks four things: Start ends with the frame not a window, m_pFramework is still set, SetKeelData never runs, and ExitInstance returns 0. It never asks whether the framework is released. If I only search the journal for "|ReleaseObject" afterwards, an entry written during start-up could satisfy it. So I clear the journal right before ExitInstance. A later match then has to come from the shutdown itself. The framework is probably not null here only because the login set-up ran, and that half-built framework must still be torn down.

The second case is a missing command manager. Without it nobody can log in, so start should fail the same way. I want the framework to be built normally and the manager to disappear just before login. I do that through a journal sink that calls RemoveManager(L"AppCommandMgr") when the "StartFromShell" line appears. I reset the sink straight after Start so it cannot fire during shutdown. The test checks that Start returns false, g_loginTexts stays empty, the frame exists but is not a window, and SetKeelData is never reached. It then clears the journal and checks that ExitInstance returns 0 and logs a ReleaseObject. Whether the start path already tolerates the missing manager, and does not dereference a null lookup, still needs a look in the app code.